Several test files each define their own private helper for checking whether a path exists, and other test files reuse generic file-local names such as `populate`, `gLock`, `kGuard` and `text`. When test sources are built together, probably as a combined or unity build, these same-named helpers clash or shadow one another, and the copies are also plain duplication. I want one shared existence check that every test uses, and file-local helpers with names distinctive enough to coexist, so the test suite builds together with no change in what any test checks.

Today this temp-file test defines its own `exists(path)`, which calls `::lstat` and reports success when the call returns 0. The leftover-removal test has an identical copy. Because it uses `lstat`, a path counts as present even if it is a dangling symlink. The checks that depend on it are important: after `keep` the temporary path must be gone, a replaced owner's file must be removed, a moved file must survive `discard` on an empty owner, and after the signal handler runs the kept file must still be there.

Both copies can go, and every call can use `tqtest::fileExists` from the shared test support. I still need to confirm that the shared helper uses `lstat`, or otherwise treats symlinks the same way. If it follows links with `stat`, then `EXPECT_FALSE` on a removed path could pass for the wrong reason, and `EXPECT_TRUE` on a kept link could fail. I am moving the helper into the shared support rather than only renaming each copy, because the two copies are byte-for-byte the same, and keeping one definition avoids the same problem coming back in the next test file. The other clashes are different helpers that happen to share a name, so for those a more specific name is the right fix: `populateVendorSet`, `gCountLock`, the `count*` hooks, `kHexGuard` and `elfText`. Any remaining `#include <sys/stat.h>` in this file, and any `struct stat` use elsewhere in it, also needs a look to see whether it is still required.

No test logic changes, so the existing tests are what should pin this down. The keep, move-ownership and signal-handler cases must behave exactly as before, and the whole suite must build when the sources are compiled together. If the shared helper is new, a small test that it reports a dangling symlink as existing would lock in the `lstat` behaviour.